The app model still serves Smart Care and Cleanup state directly: whether Smart Care is running, its summary, its current step, the boost step and report, plus cleanup scans, items, selection, sessions and the last report. That makes it a grab-bag that is hard to follow and hard to test in parts. These two feature areas should each be a model of their own, owned by the app model. The Smart Care screen should be built over its own model. The GUI tests for the Smart Care screen and the menu-bar panel have to keep passing against that new structure, with their behaviour unchanged.

Today the Smart Care screen tests, and the menu-bar tests that live in the same file, reach into the app model for everything. They use model().smartCareRunning() to wait for a run to end, model().smartCare() to choose between "Scan" and "Scan again", model().boostStep() and model().boostReport() for Quick Boost, and model().scan, items, select, selected, sessions and lastReport for cleanup. The screen is built as SmartCareScreen(model()). I am moving Smart Care state into a SmartCareModel and cleanup state into a CleanupModel, both reached from the app model. So every one of these calls has to go through the accessor that now owns it.

The reason is that AppModel is carrying two unrelated domains, and the signals say so too. In the companion model test the order check already connects to SmartCareModel::smartCareChanged, smartCareStepChanged and smartCareRunningChanged instead of the AppModel versions. Sectioning the state lets each piece keep its own invariants, such as the running flag, the step and the summary. I keep cross-cutting things on AppModel: ops(), running(OperationKey), toast(), section(), config() and open(). The key-press test still expects ops().count(OperationKey::smartCare()) to be 1 while the section stays legal, so the operation registry stays shared.

I could leave forwarding methods on AppModel so the tests would not change. That would keep the grab-bag alive and hide which model owns what, so I am not doing it. The tests should name the owner directly: model().smartCareModel().smartCareRunning(), model().cleanupModel().selected(), and so on.

The screen's constructor changes shape. It takes the app model plus the Smart Care model, so the standalone badge test builds SmartCareScreen(model(), model().smartCareModel()). I am keeping the app model as the first argument because the screen probably still needs navigation, ops and config from it. MenuBarView stays constructed as MenuBarView(model(), {}). Its clean action probably goes through the cleanup model inside, which this file only checks through cleanupModel().lastReport()->itemsProcessed being 3.

Edge cases to keep intact: the second press of a busy boost button must still do nothing, and the label it looks up now comes from smartCareModel().boostStep(). In the clean test, the quarantine check must still compare a non-empty cleanupModel().sessions() against the disposal setting for user caches. In the reopen test, a selection made on cleanupModel() while the window is closed must survive reopening. That proves opening the window does not reset the selection on the sub-model instance. The test file needs to include CleanupModel.hpp and SmartCareModel.hpp. Lines that grow past the width limit get rewrapped.

What the tests must pin down is unchanged behaviour under the new ownership. Scan shows the running text and then the cards. The status ticker is at least 400 pixels wide while the checks run. Clean now leaves only protected items. Boost produces a report whose headline is shown. Control-Shift-R runs Smart Care without changing the section and leaves a summary behind. The cleanup screen and navigation tests already make the same accessor changes, and the wider codebase still needs a look for remaining callers of the removed AppModel methods.